Describing or summarising a table's variables fails or gives wrong answers when the data sits on a database server rather than in a local file. A table named with a different letter case than the server stores it is not found. Number fields either fail or get counted wrongly when empty values are tallied. The histogram query on an integer field breaks because the server will not accept a fractional bin width. The facts gathered for a variable should come out the same on a server as they do locally.

The Gatherer quotes the table name exactly as the caller passed it. A server treats quoted names as case-sensitive, so a name spelled differently in the configuration misses the real table. I look the table up with `db.findTable` and quote the catalogue's own spelling, and I fall back to the given name when the lookup finds nothing. The related table-change helpers and the audit trail are moving to the same catalogue spelling, so this keeps everything consistent. Field names still go through `QuoteName(field)` as given, and it probably needs a look whether they also need the catalogue's spelling here.

`counts` and `menuCounts` use `NULLIF(field, '')` to treat empty strings as missing. On a server, comparing a numeric column with '' is a type error, so I cast the field to TEXT first. SQLite accepts that cast for any value, so local behaviour should not change. `menuCounts` still selects and groups the raw field, and only the filter uses the cast.

`binOf` binds the minimum and the width as untyped parameters. A server infers their type from the column, so for an integer field a width such as 0.75 is rejected or truncated. Casting both placeholders to DOUBLE PRECISION fixes the type on both engines. I keep the expression inside `dialect().wholePart` so flooring stays dialect-specific. Tests should run against the test server when it is available. They should cover a number field's non-empty count, menu counts on an integer field, histogram bins with a fractional width on an integer column, and a table whose name is requested in a different case from how it is stored.